On devices that only accept signed update packages, the updater's help text says nothing about this. Users see no warning that raw-image debug mode will be refused, and no list of the exit codes for failed checks. The help should say both on those devices only. Every other device should keep the help text it has today.

Right now PrintUsage prints the same option list everywhere: -force, -path, -help and the rest, then a flush. The run path is about to refuse debug raw-image mode whenever PacketsMustBeSigned() holds, returning UPDATE_ERR_SIGNATURE. Load and flash steps will also stop on a bad or missing signature. Users on those devices need the help text to explain the refusal and the exit codes. I will print two extra lines under the same PacketsMustBeSigned() condition. One says -debug is refused. The other lists 250 for signature problems, 252 for checksum, 253 for board and 254 for version. I'll include package/packet_trust.h for this.

I am keeping the new lines conditional rather than always printing them. That way the help output on other devices stays exactly as it is, which matters for anything that reads it. Two things still need a look. First, the numbers I print should match what the error constants map to as process exit codes, since I am assuming UPDATE_ERR_SIGNATURE ends up as 250. Second, PrintUsage might run before SetTrustedKeyDir(UPDATE_KEY_DIR) is called in UpdateApplet. If PacketsMustBeSigned() depends on that directory, the answer could come out wrong. A test should capture the help output on a device that requires signatures and on one that doesn't. It should check that the extra lines appear on the first and that the second's output is unchanged byte for byte.